Settings files that hold non-ASCII text do not fare well in the fast group editor that stands in for QSettings on large saves. The stores now read and write their INI files as UTF-8, and the install line in the README writes Install_Dir in UTF-8 from a shell, for example a folder named "岚舟 客户端". The editor, however, still writes every character beyond ASCII as an escape. It also turns down any file that begins with a byte order mark. And removing a key leaves the keys below it in place, where QSettings would remove them. The editor's output should match what QSettings writes with the stores' codec, so that each file keeps a single, consistent form.

Today ValueEscaper appends value text the way QSettings writes it without a text codec. It escapes control characters, quote and backslash, and it also escapes everything beyond ASCII as "\x" plus hex digits, budgeting six bytes per character. parse() rejects the file outright when it starts with the UTF-8 byte order mark. Removing a key touches only that key's own lines. Because the stores now use a UTF-8 codec, a file edited here would come out differently from one QSettings rewrites. That mixes escaped and raw forms, and it breaks the promise that the editor writes each value as QSettings encodes it.

I am keeping the editor rather than falling back to QSettings whenever non-ASCII appears, because large files are exactly the case it exists for. For UTF-16 text I will emit units from DEL (0x7f) upward as UTF-8. A surrogate cannot be encoded on its own, so it stays a hex escape closed by "\z", which grows the per-character budget to eight bytes. Latin-1 bytes are the data of a typed value, which QSettings writes without its codec, so they keep the full escaping. For the byte order mark, parsing starts three bytes in, and the file keeps the mark. For removal, I will collect the key lines under each key ("key/child") into m_childLines, keyed by the parent, and flag them with childRemoved so they disappear along with the parent. The open() and class comments need rewording to match.

The updater also has to read its registry through the same codec, or a hand-written UTF-8 Install_Dir would come back garbled, and the last_check_time rewrite would re-escape it. Tests should pin several things: byte-for-byte agreement with QSettings-with-codec for BMP text, for surrogates, and for DEL; a BOM that survives an edit; children removed with their parent; and an update run in a non-ASCII install folder written by bash.